Around the zero of LN(x^2+1), the fine search for inflection points reports spurious inflections. At that scale the 32-bit values of 1+x^2 climb in rounding steps, and their curvature is noise. The study should report only real inflections, and none that come from rounding. Users otherwise see false points on smooth curves.

For every coarse maximum and minimum, the inflection finder now runs a fine Scan. The Scan covers 2*kFineReach*kFineness stencils of width h/kFineness, starting at p.x - kFineReach*h, and it counts each sign change of the curvature as an inflection. Near 0, LN(x^2+1) is computed from 1+x^2 in 32 bits. That argument moves in steps of about 1.2E-7, so neighbouring samples are either equal or one step apart. The second differences then flip sign over and over, and the fine Scan reads that staircase as a run of inflections.

My plan is to probe the same points the Scan would visit first, through probe_.At cast to float, and count how many neighbouring values are exactly equal. If equal pairs reach at least a tenth of count, the window is quantised, and I skip the refinement there. The coarse inflections still stand, since kept starts from coarse. Pairs that are equal at 0 must not count, because underflow gives flat runs of zeros. The other files already handle those runs separately and now hold subnormal values as 0, and a flat zero run should not suppress a real refinement. Missing values reset the comparison. A test should check that LN(x^2+1) at its minimum yields no fine inflections, while a smooth function such as a cubic still has its inflection refined.